When a start tag ends with an unquoted attribute value followed by a slash, as in <a b=x/>, the parser stores the attribute, then writes it a second time through the map under a separately decoded name with the slash trimmed. This costs extra string copies and a node that skips the reuse of earlier attribute storage. It may also let the last write win where the normal attribute store would decide differently. The attribute should be stored once, with the same value and self-closing result as now.

At the end of a start tag, in NextElement, a pending attribute name other than "/" takes a long route. I copy the name into mLastAttrName and decode its entities. If the slash was outside quotes, I copy the raw value into a local rawLast. Then I store the attribute through StoreAttribute and clear the scratch. After that, if the raw value ends in '/', I pop the slash and assign e.mAttributes[mLastAttrName] = DecodeXMLEntities(rawLast). That is a second write that goes around StoreAttribute. It takes two extra string copies, and it probably makes a map node without reusing mSpareNodes. If StoreAttribute has its own rule for repeated names, this write may also override it.

The simpler order is to fix the value first and store it once. If s.slashOutsideQuotes is set and mAttrValue ends with '/', I pop the slash, mark the tag self-closing, and then call StoreAttribute and clear the scratch as before. That leaves no need for mLastAttrName. I drop it from the class, from the start-of-element reset, and from the complete lambda. The other branches stay as they are: a bare "/" name still means self-closing, and with no pending name, a trailing '/' on e.mValue is still popped. I keep the slash check on the raw value before decoding, as the old code did, so an entity that decodes to '/' does not close the tag.

Tests should pin down several cases. <a b=x/> should give b = "x" and a self-closing element. <a b="x/"> should keep the slash in the value. <a b=/> should give an empty value and close the tag. An attribute name with entities should still be stored under its decoded key. The bare-slash and element-name-slash cases should be checked for no change. I should also check a repeated name before the trailing slash, because that result now comes only from StoreAttribute.